The relay durability test only covers a hard kill. It puts the relay under load, SIGKILLs it, and checks that every acknowledged post is stored exactly once. Nothing checks the ordinary shutdown path, where the relay receives SIGTERM while requests are still in flight and is expected to answer them and then exit. A bug in graceful shutdown that drops or duplicates acknowledged posts would pass unnoticed. I want the same guarantee, that acknowledged posts survive exactly once, checked for both a kill and a polite termination under the same load.

Today AcknowledgedPostsSurviveAKillUnderLoad starts a relay with demo mode, a huge rate limit and four threads, and keeps its data directory. It runs load connections for 60 seconds, sets killed, sends SIGKILL to the pid, waits 200 ms, stops the load and joins the threads. It then reads the store and counts acknowledged posts that are missing and posts stored more than once. Finally it restarts the relay and checks that a repeated request gets the same id back. The signal is the only thing specific to a kill. Everything after the signal is a check on durability and deduplication, and those checks should hold just as well after SIGTERM.

So the cleanest option is to run the same body with the signal as a parameter. I turn the test into a TestWithParam<int> fixture named RelayDurability, use TEST_P, send GetParam() instead of SIGKILL, and instantiate it with SIGKILL and SIGTERM. Copying the whole test for SIGTERM would make two long bodies that drift apart. A loop inside one test over both signals would report a failure without saying which signal caused it. With a name generator that returns "Kill" and "Term", the signal shows in the test name. Since the test is no longer only about a kill, it becomes AcknowledgedPostsSurviveTheEndUnderLoad, and the wording of the comments and the "missing" failure message changes to match.

One edge case to think about is the SIGTERM case. The relay may still be draining after the 200 ms sleep. The load threads depend on the killed flag to treat failures after the signal as expected rather than as errors, so that still holds. Whatever later step reads the store or restarts the relay probably has to wait for the process to exit first. I need to check that RelayProcess, or the code that follows, reaps the process before it reads the data. Otherwise the Term run could see a partial write or collide with the old process.

The test pins down the same contract for each signal. No acknowledged post is missing, none is stored twice, and after a restart the repeated request returns the original id.